When I save a single barcode image, the save dialog opens on the last saved file (or the last export folder) and offers no name fit for the barcode being previewed. I have to type a name each time. The dialog should open in the folder I used last and propose the previewed text as the file name. Characters or names that can't be file names must be made acceptable.

Today Savesingleimage1Click hands FDialogs.SaveImageFile either FLastSavePath, the full path of the previous save, or LastExportFolder when nothing has been saved yet in this run. So the dialog proposes the old file's name again, which has nothing to do with the barcode now on screen. I want to keep only the folder, QFileInfo(FLastSavePath).path(), and join it with a name built from FSource.CurrentText() plus "." and choice.DefaultExt. That needs CurrentText on the source interface, which the form already has. Raw text can contain slashes, device names like CON, or nothing usable such as "...". So I pass it through SafeFileName. When that returns empty I propose just the folder, and when there is no folder I propose the bare name.

Tests should pin down the proposed path across formats: the name is the previewed text with the format's extension, inside the folder of the previous save. They should also cover the hard cases. "AB/CD 1" becomes AB_CD 1.png, "CON" becomes _CON.png, and "..." yields only the folder.